The audio capture file can only be chosen through the PARLIVOX_AUDIO_CAPTURE environment variable, which the audio output reads deep inside its open step. Tests have to set and unset process environment to capture what speech plays. The capture destination should instead be given when the speech engine is built, so tests can pass a path directly, while the app keeps honouring the variable.

Right now AudioOutput::open checks whether m_capture is already set. If it is not, open reads PARLIVOX_AUDIO_CAPTURE with getenv and, when the value is non-empty, creates a WavCapture for that file. That is a hidden global input. The speech tests wrap it in a CaptureFile that calls setenv and unsetenv, and that leaks state across the whole process. I want the path to come in from outside. EspeakEngine takes an optional capturePath and hands it to every SpVoice it creates. Each SpVoice passes it to AudioOutput::instance, which stores it in m_capturePath when it constructs the shared output. open then creates the WavCapture only when that stored path is non-empty.

One edge case is the shared singleton. The first caller that creates the output fixes the path, and later callers' paths are ignored until the last voice releases it. I document that on instance rather than try to merge paths. The environment variable is now read once, where the app builds its backends. The test window takes a capture path into its engine. A test should check that a capture path given to the engine yields a complete WAV once all voices are gone, and that an empty path writes nothing.